Packing a large folder tree fails with "out of memory" when the files' combined size exceeds what the process can hold. Every file is read into memory before the archive is written. The archiver should still pack such trees. It should also report a packed file's own failure at write time by that file's name, not as an output error.

Right now AddFile reads each file's bytes into a single platform::ByteBuffer. When resize throws bad_alloc, the file is dropped with an out-of-memory message. WriteArchiveFile then calls data.WriteOut, which writes the whole buffer and frees it. So the archive's size is capped by address space and commit. I'll make data a PackedData. When it can't hold a place for a file's bytes, it stores a reference to the file's identity instead, and that file gets copied when the archive is written. This is better than growing ByteBuffer's reservation again, which is the same approach that runs out now.

Writing moves into WriteDataBlock. It writes the held bytes and copies each referenced file, checking first that it is still the file, at the size, that the walk logged. Some failures come from a packed file and some from the output. When a source fails, WriteDataBlock reports it itself and sets sourceFailed. WriteArchiveFile then skips its "archivePath: error" report, but still removes the temporary file. data.clear() runs whatever the outcome. The ByteBuffer test goes away. Tests should cover a referenced file that changes or is replaced before writing, and confirm that only one message appears.